A download to a ser2net-served line fails whenever one frame takes longer on the far end's wire than the stall deadline. A frame can take several seconds there, so the deadline trips mid-send. The deadline should run from when the last character leaves the far end's line, not from when the send starts, so slow lines with short deadlines still work.

At the far end, ser2net paces a frame out at the line's real baud rate. The existing test already pins NetworkLine::lineTimeMs(DownloadFrame::Length) at 3740 ms. Our socket write returns long before those bytes actually leave the line. My reading is that the stall deadline is being measured from the start of the send, or from the local write. With a deadline of about a second, that fires while the far end is still clocking the frame out. The fix is to start the stall clock once the expected line time for what we sent has passed. Simply raising the deadline would only hide the problem, because any frame longer than the deadline would still fail.

For the test, I run a DownloadSession with DownloadDeadlines set to one second against a socket-backed Server. I send a DotPattern download and wait for finished with a generous timeout. Then I check that result().ok is true, showing the error text if it is not, and that the server received exactly DownloadFrame::Length bytes. The deadline types and the session's clock handling probably need adjusting to match.